After an FTP upload resumes a broken transfer, the next file in the same session can be appended onto a stale temporary file left by an earlier interrupted run. The published file then holds leftover bytes. Each fresh file should start from an empty temporary file.

The session reuses one curl handle, and before each request `RemoteSession::Impl` resets the options it may have changed: `CURLOPT_NOBODY`, `CURLOPT_DIRLISTONLY`, `CURLOPT_RESUME_FROM_LARGE`, and the quote lists. Continuing a broken upload probably switches on `CURLOPT_APPEND` so the server gets `APPE .qg-big.jpg.part`. Nothing clears that option afterwards, so the following upload is sent as APPE too. A `.qg-index.html.part` that an interrupted run left behind then gets the new content tacked onto its old bytes before the rename.

I'll set `CURLOPT_APPEND` to 0 in that common reset, next to the resume offset. The resume path then opts in explicitly, and every other upload gets a plain STOR that replaces the temporary file. I prefer this to clearing the flag after the resumed upload finishes, because that would miss error paths that return early.

I'll extend the existing broken-transfer test rather than write a new one. It will seed a stale `.qg-index.html.part` in the server root. It will then check three things: the big file still resumes with APPE, index.html is sent with `STOR .qg-index.html.part`, and the final index.html matches the gallery content exactly.